The ticket-sheet arithmetic lives inside the Qt print code: paper sizes, ticket-side parsing, side bounds, margins and the page grid. A web page version of the finder also has to place coin tickets, but it cannot use Qt. I want that logic usable without Qt, so the web page and the desktop programs lay out tickets identically and accept the same paper names and ticket sides. The print module should keep offering Qt types for painting, and its callers should not notice any difference.

The print header currently owns the whole layout. It has the Paper enum, ParsePaper for "a4"/"letter", ParseTicketSide for values like "50mm" or "1.5in", the side bounds of 20 to 150 mm with a default of 50, the 10 mm pageMargin, and TicketPages, which returns grids of QRectF. All of it depends on Qt because of QRectF and QSizeF, even though the arithmetic is plain millimetres. A web build cannot link against it. If it got its own copy, the two copies would slowly drift apart on bounds, parsing and placement.

My plan is to move the Qt-free parts into the answer library as a sheet header, which the web engine already includes. The print namespace will re-export them with using-declarations, so existing code that writes print::Paper or print::pageMargin keeps compiling unchanged. PaperSize, LocalePaper and the Page alias stay in print because they really are Qt-facing, and TicketPages stays there as a thin wrapper that converts answer::TicketPages output into QRectF. I prefer this to making print depend on some new Qt-agnostic rect and exposing it to painters, because the painting code wants QRectF anyway. One side effect is that TicketPages and PaperSize may now be ambiguous with their answer counterparts, so the ticket painter should spell out print::PaperSize. Its local decimal formatting can also switch to lookup::Decimal so the desktop and the web print numbers the same way.

For tests, I want to pin down that the print wrapper returns exactly the rectangles the answer library computes: same count, same positions, and no pages for zero tickets or for a side that does not fit. ParseTicketSide should still reject values outside 20–150 mm.